Building the context menu in MainWindow::BuildMenu has become a long run of near-identical statements. For each item we add the action, set its object name, give it a key, mark it disabled and connect it. Each new item copies the lot, and it is easy to forget a step: the object name the tests look items up by, or showing the key in the menu. The menu should be written so each item is declared once, in one place, with its text, test name, key and action. Its behaviour must stay exactly as it is today: the same items, keys, order and initial enabled state.

Today BuildMenu has a small lambda, `keys`, that sets a shortcut, narrows its context to Qt::WidgetShortcut and makes it visible in the context menu. Everything else is spelled out per item. Each one calls contextMenu_->addAction, then setObjectName, then `keys`, then sometimes setEnabled(false), then connects QAction::triggered to a member call. Fullscreen and Exit stay enabled. Page view, Export as PDF, Find and Presentation start disabled. Export as PDF has no key at all, so it skips `keys`.

That spread is the real problem. The steps for one item are scattered over four or five statements, and the pattern is only a pattern by habit. The helper I want covers the whole item, not just its key. It takes the text, the object name the tests find it by, the key and the slot. It adds the action to contextMenu_, names it, applies the key settings, connects, and returns the QAction* so the members switchAction_, exportPdfAction_, findAction_ and presentAction_ can still be kept. I make the slot parameter `auto` so each call passes its own lambda straight to connect with `this` as context, as before.

The one item without a key needs care. I pass an empty QKeySequence for it, and the helper applies shortcut, context and visibility only when the key is not empty. Export as PDF therefore ends up just as it is now, with no shortcut properties touched. Keys still come from the window's eventFilter, as the existing comment says. The WidgetShortcut context is kept so the menu only displays them.

For the enabled state I could add a flag to the helper, but a bare `false` argument at each call reads poorly. Instead I disable the four waiting actions together, in one loop right after they are created. A comment says they wait until the book's pages are read. That keeps each item's declaration about what it is, and puts the "not yet" rule in one visible spot. The order of addAction calls stays the same, so the menu order is unchanged. pdfFileChooser_ still sits between Export and Find, and the Open submenu follows after, untouched.

Where the code now uses bare literals like "Fullscreen" and "Exit", I switch to QStringLiteral for all item texts to match the rest. Whatever code enables these actions later, presumably once the book loads, should work unchanged since the member pointers remain. That is worth a quick look to confirm it references those members and not a lookup by creation step.

Tests that find actions by object name should keep passing as they are. A useful check goes over each named action. fullscreenAction, exitAction, switchViewAction and findAction should carry their keys F11, Ctrl+Q, F2 and Ctrl+F, and presentAction F5. exportPdfAction should have an empty shortcut. The four waiting actions should start disabled, and Fullscreen and Exit enabled. Triggering Exit should still close the window.